The GUI classes mix two naming styles for data members: some carry a trailing underscore (children_, floating_, overlay_ in TWGuiContainer; kind_, width_, x_, parent_ in TWGuiObject), while others in the same classes and nearby code do not (absX, absY, synth, closeButton). We want plain member names everywhere, so the code reads the same throughout and the naming rules stay simple. Behaviour must not change: stacking order, floating and overlay children, and how children are placed must all work exactly as they do now.

Today TWGuiContainer keeps its children in children_ (sorted by rising stacking key), its floating children in floating_, and the one it keeps on top in overlay_. The accessors GetChildren, GetFloatingChildren and GetOverlayChild return these, and SetOverlayChild writes overlay_. The base TWGuiObject stores kind_, width_, height_, x_, y_ and parent_ in the underscore style, but absX and absY are already plain. I am going with the plain style because it is already the more common one here. Renaming absX and friends to the underscore form would be the other way, but it would touch more code to reach the minority style.

The catch is shadowing. Once TWGuiObject has members named x and y, any method of a derived class that takes parameters named x and y hides the inherited members. AddChild, AddFloatingChild, OnMouse and DispatchMouseTo on the container all do this, and so does HitTest on the base. I will rename those parameters to posX and posY. That keeps the signatures readable without clashing, and a compiler shadow warning would probably flag them otherwise. The overrides must keep matching the base declarations. Only parameter names change, so the override keyword still holds.

The rename spreads beyond this header. The container source uses the fields directly, and DetachChildren and RemoveChild assign child->parent directly, so every parent_ write has to follow. Subclasses whose constructor parameters would now collide with inherited names need the same treatment. ToneControlsDialog is one: its width, height, skin and imageManager parameters become widthPx, heightPx, sharedSkin and imageCache. Other derived classes that reach the old member names still need a look, and so does any code that uses the fields through friendship.

No logic changes. InsertByKey still puts a child with a key equal to or below the front key first, appends one at or above the back key, and otherwise inserts before the first child whose key is at least its own. Tests should pin down that equal keys still place the newest child first, except when the key equals the back key but is above the front key, where it is appended last. They should also check that AddChild and AddFloatingChild position the child at the given coordinates, and that removing or detaching a child clears its parent. A build with shadow warnings turned on should come out clean.